The comment-reading tests check too little in too many lines. The HD comment case never parses an integer-typed property, so the mapping of "integer" to its type code goes unchecked. The CN raster case checks which error is kept but not that the comment is still delivered. Some checks are hard to read, for example a loop over pairs whose failure label is only a string length. I want these tests shorter, with one clear check per fact, and covering these missing points. Their failure messages should still say which case went wrong.

Today the first test parses an HD comment with four common properties: an untyped `author`, a `vin` string inside a tree, a date and a time. It then checks the list size and the types one index at a time, with separate lines for name, type and value of `vin`. The list of type codes never includes an integer, although the EV marker further down relies on `type="integer"`. So the integer mapping to 20 is only used there, never checked on its own. I'll add a fifth property, `n` with `type="integer"`, to the HD text. The size check then becomes 5. I'll compare all five types in one loop against a small table {0, 31, 7, 64, 20}, and stream the index so a failure still names the entry. Name and value of `vin` fold into a single "vin=WAUZZZ" comparison. The tool vendor and version of the FH comment get the same treatment.

The CG/CC/AT part loops over a braced list of pairs of a bool and a label. Its failure message is `std::u16string(text).size()`, which prints 2 for every entry and tells me nothing. Three plain `EXPECT_TRUE(parse...(...) && !error)` lines are shorter and report the failing line directly. This leans on each parse call resetting `error` on success. The old loop already expected that, because it checked `EXPECT_FALSE(error)` after every call with the same variable. That should hold, but I'll confirm it in the parse functions.

In the second test, the `expectDeliveredWithError` helper does three checks. One of them is an `ASSERT_TRUE` inside a lambda, which returns from the lambda, not the test. That is easy to misread. I'd rather make it one `EXPECT_TRUE` over "delivered, an error exists, and it contains the expected text". The message streams `delivered` and the error's size so a failure still hints at which part broke. An error that is absent counts as size 0 in that message.

The CN raster case (`<raster>fast</raster><raster>1</raster>`) sits outside the helper. It asserts that the error mentions `'fast'`, but it stores the result in `cn` and never looks at it. Moving it into the helper makes the test also require that the comment is delivered despite the schema error, which matches the test's name. The note that the first problem is the one kept stays as a comment, so that intent is not lost. The broken-XML case can compare the call's result to `nullptr` inline, with no local variable. The following `EXPECT_TRUE(error)` with its explanation stays as it is.

The EV `timeout` check stays as it is. It expects no error, because `timeout` belongs to the 4.10 vocabulary, and `triggered` false. So does the `propertyTypeCode(u"blob")` check for an unknown type name returning 0. I'm only making these tests denser here, not changing parser behaviour, so no production code should need touching. The other test files are being tidied in the same way.

In the end the tests should pin down the following. All five type codes come back in document order, with tree members flattened in. The FH vendor and version are read. Every schema-error case, including the repeated raster, delivers the comment and keeps the first problem's text. Text that is not XML yields `nullptr` with an error set.